Every register access in the simulator compares the current time against both the scheduler's next event and the run's time limit. The cycle-counter polls are the hottest path and pay for both comparisons on every read. A single cheap check that still honours both bounds is wanted.

Today the chip's advance() and poll_stride() test now_ against scheduler_.next_time() and against time_limit_ separately. In this file the scheduler writes next_time_ directly in arm(), in run_heap_top() when it re-arms a slot, and in clear(). I want the scheduler to also keep a horizon, the earlier of next_time_ and a limit the owner sets, so that callers need only one comparison. The horizon is only correct if every write to next_time_ goes through a single setter that recomputes both values. So each direct assignment here has to become set_next_time(). If one assignment were left as it is, horizon_ would go stale, and events would be missed or the time limit overshot.

Setting the limit should reapply the current next time so the horizon picks up the new limit. The direct action may re-arm itself, so recomputing next time once after the action returns avoids doing the work twice. A test should check these things: arming an earlier event lowers horizon(); clear() resets it to the limit; changing the limit mid-run is honoured; a poll whose stride reaches the time limit stops with TimeLimit.